A new user-facing string needs to go into the localized string table. It is a formatted message with a placeholder. The localization tests pin the exact number of rows and the number of placeholder-bearing rows. They have to track the new entry so the table stays verified and sorted.

The test TableHas354RowsSortedByCaseName asserts that localizedStringRows holds exactly 354 entries. It also checks that each row's name sorts strictly after the previous one. ExactlyTheFormatRowsHavePlaceholders keeps a hand-written list of keys, the formatRows set. It asserts that list has 52 entries, and that a row's defaultValue contains '%' exactly when its key is in that set. Adding one new row with a placeholder breaks both counts. The row total becomes 355 and the format set becomes 53.

I'm bumping the asserted counts and renaming the first test to match its new number. I'm keeping the hard-coded totals rather than loosening them, because they catch rows that are added or dropped by accident. The new key probably also has to join the formatRows list in its proper place. Otherwise the placeholder check fails for that row. The new row also has to sit in case-name order within the table, which the strict less-than check enforces.